In the invariant check for Form1, the line that rejects a running flash showing a frame outside 1 to the last flash frame is too long to read comfortably. It should be wrapped to match the surrounding style, with no change in behaviour.

In brokenInvariant, the loop over the two flash timers, gx1 with f.ws.gx1z and gx2 with f.ws.gx2z, puts the whole guard on one line. That guard checks w.timerOn(timer) and a frame below 1 or above kFlashLastFrame, then returns fail("a flash past its frames"). The line runs well past the width of its neighbours. The instant-run check just below already splits its condition and its return across two lines, so I follow that form.

I keep the single-statement if without braces and only move the return onto an indented line of its own. Adding braces or pulling the condition out into a helper would change the look more than this needs. The comparisons and the message text stay exactly as they are. Because this is only a layout change, existing tests of the flash invariant should pass untouched. It is still worth a quick check that a frame of 0 and a frame of kFlashLastFrame + 1 still fail while the timer runs.